The functions that build a session snapshot from TAccueil, FeeSetupSessionOf and its structure-side counterpart, default-construct a session and then assign its fields one at a time. Each should instead build and return the session in one expression, so the mapping is easy to read and keep consistent.

Today FeeSetupSessionOf default-constructs a FeeSetupSession, copies Annee, Login, Droits, AnneeActive and CanEditArchive from the TAccueil one statement each, then returns the local. StructureSessionOf does the same with lowercase member names. Nothing is wrong with the result, but a field could be left out or assigned twice with no sign of it. I'll return a designated-initializer aggregate directly. That keeps each member name beside its source, and it removes the named local and the extra steps. A plain constructor would hide which argument goes to which field, so I'm not using one.

Designated initializers need C++20, and the session types must be aggregates. I still need to check both, along with the build flags. The designators must follow declaration order, so I'll list them in the order the struct declares them. For StructureSession that means annee, login, canEditArchive, anneeActive, droits, which is a different order from the fee session. Behavior should stay the same. A test can check that each field of the returned session equals the matching TAccueil value.